Calling __get_data__ in a loop until it returns 0 only works for settings that sit under a repeatable statement. A setting given once answers 1 on every call and never reports the end, so a generic "call until 0" loop never stops on it. Callers must therefore know in advance which settings repeat. I want every look-up to behave the same way. Each call delivers the next occurrence, then one call returns 0, then the next call starts again from the first. A single setting is simply one occurrence. The header and accessor comments should say so.

Right now __get_data__ builds a key from the format and path words, then calls collect to gather every matching combination into a fresh results vector on every call. collect also sets a `repeatable` flag whenever an occurrence carrying CT_REPEATABLE contributes a result. If the flag is set, a per-key size_t cursor in state->cursors picks the next result and, once it passes the end, resets to 0 and returns 0. If the flag is not set, index 0 is returned every time. That split is exactly why a loop until 0 can spin forever on a non-repeatable setting.

I plan to drop the repeatable distinction entirely and let every key walk its results the same way. There is a subtlety, though. Re-collecting on each call, as the code does today, means the list being walked could differ between calls. It also wastes work. So I'm turning each cursor into a small struct holding `next` and the `results` vector. Results are gathered only when `next` is 0, at the start of a round, and delivered from that snapshot until the end. The delivered pointers already belong to the context, so keeping them in the cursor is fine. The `repeatable` parameter and the before/after size check in collect go away. A dead flag would only mislead.

Edge cases. An absent setting has empty results: `next` is 0, so the results get re-collected, 0 >= 0, and the call returns 0 with `next` staying 0. That is the same answer as before, and it repeats on every call. A setting given once now goes 1, 0, 1. For a repeatable setting with several occurrences, the round-then-0 cycle is unchanged. The 'P' slots are still left untouched when copying. The defaults handling in the accessor layer sits on top of this call and probably still needs a look. Any caller that read a single setting twice and expected the same answer breaks. The defaults test that read the log level twice in a row must drop the second read.

The header and accessor comments need rewording to describe the uniform behaviour. The tests should pin down the 1, 0, 1 sequence for a once-given setting, like `workers` giving "2", nullopt, then "2". They should also confirm that repeatable sequences still yield all their occurrences before the end.